Leaving a procedure costs too much when the procedure's header went through the accelerated path. At exit, the engine confirms that each record after the result holds the declared parameter by re-reading that parameter's name from the program text, character by character, every time. The accelerator already decoded those names when it bound the level, so this work repeats itself. Exit should reuse what the header decode already knows. It should still fall back to reading the text when the level was bound another way. Behaviour must not change: the same values are handed back and the same current name is left afterwards.

Today `EndProcedureFast` walks the argument slots. For each slot that has a name position, it checks whether `table.records[slot + 1]` is the declared variable by calling `nameStandsAt`, which compares the record's name against the program characters at that position. On a match it copies the value straight out. On a mismatch it calls `HandBackValue`. The text scan is the cost I want gone. When `ExecuteHeaderFast` took its usual entry, its `HeaderDecode` already holds, for each declared variable, the position and the name as the store reads it (upper-cased).

My plan is to give `StatementContext` a pointer to the decode that bound the level. `ExecuteHeaderFast` sets it when the fast path finishes and clears it before falling into `ExecuteProcedureHeader` on the literal path. I clear it on the literal path because a stale pointer from an earlier entry must never be trusted. At exit, a small helper decides whether a record holds the declared name. It uses the decode only when one is bound, the slot is within `header->variables`, and the decoded position equals `ctx.namePositions[slot]`. Otherwise it falls back to `nameStandsAt`. I keep the position check rather than trusting slot order blindly, since the name positions could in principle come from elsewhere.

To make the comparison cheap I store a packed `NameKey` beside each `HeaderVariable` when `addVariable` records it, and compare it against the record's `nameKey`. Per the header comment, a key of 0 means the name is too long to pack, so that case falls back to comparing `record.name` with the decoded name. I still need to confirm that `VariableRecord` carries a `nameKey` that the store fills with the same `NameKey` packing. Otherwise equal names would compare unequal and every exit would quietly take the slow `HandBackValue` path.

While I'm here, the two places that assign `ctx.currentName` should use `VariableReference::CopyName`, presumably so the string's buffer gets reused rather than reallocated on every exit and header. A related change keeps slot 0 of the variable table intact on `clear()`, using `resize(1)` instead of reassigning, in the same spirit of not rebuilding what never changes.

Tests should pin down several things. A procedure entered through the fast header path must hand back its parameters correctly. A parameter whose name is too long to pack must still be found. A header run through the literal section must behave exactly as before, with the pointer cleared. When the record after the previous one is not the declared variable, the code must still fall through to `HandBackValue`. After exit, `currentName` must equal the last name read directly, or must be left to the store when the last slot was handed back.